Two display problems show up in the parameter editor. First, an interlock's description in its frame wraps into a narrow column, so even a full sentence reads as a tall strip of a few words per line instead of running across the box. It should keep the full width of its box and grow downward as far as the wrapped text needs. Second, the dotted lines that mark the ends of the green and orange zones on the fill-rate gauges never appear. They should be visible across both gauges, in the gaps between frames where no bar covers them.

In TAsserGenerique::AfficheAsservissement the description label gets its text and then calls adjustSize(). For a word-wrapped QLabel, adjustSize picks its own compromise between width and height, and that gives a narrow column. The box's intended width is already known, because it is the label's maximumWidth. So I keep that width and resize the height to heightForWidth(largeur). That is more direct than setting a minimum width and still calling adjustSize. A short text like "Court." then still takes the full width and does not shrink to the word. In the test, the frame built by InitTextes should give a width of 721 for both a long and a short description, and the height should be at least heightForWidth(721).

For the gauges, LignePointillee builds a one-pixel-wide QFrame and gives it a border-left style sheet. A frame with no frame shape probably never paints that border, which is why the lines don't appear. Rather than fiddling with frame shapes and style sheets, I'll make a small QWidget subclass. Its paintEvent draws a grey Qt::DotLine from the top to height() - 1. The helper returns a QWidget*, so any caller that holds the result as a QFrame* still needs a look.

The test grabs the PanelControlTauxRemplissage widget as an image. It takes the background colour at (200, 40), then counts the dark pixels that differ from the background in columns 235 and 274 between y 15 and 65, and expects at least ten in each. Those columns should sit between the gauge frames, where no bar hides the line. The test goes outside the anonymous namespace. That is harmless, but if the fixture-free test needs the application object, it should rely on whatever the file's main already sets up.